Some of the vectorised row helpers go wrong when a row is shorter than one vector. contrastRow and lookupRow have no guard for it: they run their overlapping last block at a negative offset, reading and writing before the start of the row, and still report the whole row as done. markRow and stretchRow already refuse such rows and return 0 so the caller can finish them another way. All four helpers should handle short rows the same way, and the tail logic should be written once, so this difference cannot come back.

Right now each of the four row functions, contrastRow, markRow, lookupRow and stretchRow, has its own copy of the same loop. It steps a block at a time while a whole vector fits. Then, if lanes are left over, it runs one last block placed at count minus the width, so that block overlaps the one before it. The overlap is harmless because recomputing a lane writes the same value again. The copies differ in one important way. stretchRow returns 0 up front when count is below kBytes. markRow only runs the tail when count >= kBytes and returns x, which stays 0 for a short row. contrastRow and lookupRow have no such check.

That missing check is the bug. When count is less than the width in those two functions, the main loop never runs, x is 0, and x < count holds. So the tail block starts at count - kShorts or count - kBytes, which is negative. contrastBlock and lookupBlock then load from before src or in and store before out. contrastRow also indexes evens and odds at a negative pair. Both functions then return count, so the caller thinks every lane is done and has no reason to cover them.

I'll move the loop into one small template in the anonymous namespace. It takes count, the width and a callable that handles the block at a given column. It returns 0 when no vector fits and count otherwise. Each row function keeps its own setup (the broadcast scale, the bound, the shuffled tables, the Stretch constants) and just passes a lambda that captures by reference. I'm not adding the missing guard to the two broken functions separately, because that would leave four copies to drift apart again. The lambda takes a column index rather than a pointer offset, because contrastRow needs two strides from it: columns for src and out, and pairs for evens and odds. Passing x and letting contrastRow compute x / 2 covers both. This replaces the running k that the old loop advanced by kWords. The old tail already used x / 2, so the overlapping tail is indexed the same way as before.

Edge cases: when count equals the width, there is exactly one block and no tail. When count is one past a multiple of the width, the tail overlaps almost a whole block. When count is zero or negative, the helper returns 0 and calls nothing. stretchRow now builds its constants before the short-row check instead of after. That costs a few broadcasts and nothing else. markRow's return value is unchanged, because for count >= kBytes the old code also ended at count.

What else needs a look: the callers of contrastRow and lookupRow. Until now those two never returned less than count, so their callers may not finish the remainder. The markRow and stretchRow callers probably already do, and the same treatment is needed wherever these two are called. If a caller expects the full count from them, short rows would now be left unwritten instead of corrupting memory. That still has to be handled.

A test should run each row function over counts below the width, at exactly the width, just above it, and at a multiple plus a remainder. It should check the returned lane count, 0 for short rows and count otherwise, and compare the output with a plain scalar version. Guard bytes around the buffers, or a run under a sanitiser, should show that nothing is touched before the row start or after its end.